Calls to the job-file loader take a row of bare true/false arguments. At a call site like `false, false, Read, false, false, false, true` there is no telling which of tools, configuration, operations and the other parts is actually being read. The loader should be told by name which parts of a job to read. Its callers, including the main form's open and the tests, should then explicitly put the read drawing into the current drawing. That keeps loading a file separate from changing what is on screen.

Every call to LoadYdfFile and LoadYdfText today passes a string of booleans around the TReadResult. The CAM operation tests in this file use `false, false, Read, false, false, false, true`, where only the last flag asks for the operations. That is unreadable and easy to get wrong when a flag moves. I'd rather pass a named options value: a designated initializer like `.Ops = true` for a single part, and a whole-job form that takes the config choice, which is what LoadExisting passes as Glob.ReadYdfCfg. I prefer this to adding more overloads, because the call sites already vary only in which parts they want.

Along with that, the loader should leave the objects it read in the result instead of linking them into MainVars itself. So each caller follows the load with Read.GiveTo(MainVars.DataStart, MainVars.DataEnd). That is why this test file now needs core/MainVars.h. The hand-over must happen even when the load returns false, since a partial read may still hold objects. The Load helpers therefore keep the result, hand over, and only then return. In these tests the ASSERT aborts before the hand-over on failure, which is acceptable for a test. The tests should still pin that OpList.CamCnt, names in the code page and the exact values come back after a round trip with either decimal separator.